The comment above the door's waiting points in AddSwingingDoor gives the wrong distances. It says people wait a metre and a half into the hall, but the code puts the inside point about a metre in and the outside point 1.5 m out. Anyone tuning door traffic is misled by it.

In AddSwingingDoor I take the middle of the doorway as hingeMetres plus kDoorHalfWidth along x. From there I build two waiting points and transform them with house. The inside one is offset 1.1 in y and the outside one is offset -1.5 in y, and both are scaled by kM. The comment above them says "a metre and a half into the hall's middle", which puts the 1.5 figure on the inside. In the code it is the other way round: inside is roughly a metre, and the 1.5 belongs to the outside point on the step's ground.

The offsets themselves look deliberate, so I'm only fixing the wording. The new comment says the point is in the middle of the hall, a metre in, and that the other point is a step out on the ground in front. The code does not change, so there is nothing to test.